Every repaint of a picture box allocates a fresh pixel buffer for the whole box image, and the Windows paint path then copies it again. Frequent repaints, such as while a fill colour changes, churn memory for no reason. Repainting a box whose size has not changed should allocate nothing and draw identically.

Right now boxImage builds the list of visible inner picture boxes and calls drawScaledBox, which returns a new BoxImage by value. It then swizzles each ColourValue into DIB order and returns that image by value, and paint holds it in a const BoxImage. So each WM_PAINT pays for a full-size vector allocation. The shared drawScaledBox is changing to take a BoxImage& that it reuses, so the Win32 side has to supply a buffer that outlives the call. A per-window buffer would mean storing a pointer in a window slot and freeing it on destroy. Painting happens on one UI thread, and the image is consumed before the next paint, so a single function-local static BoxImage is enough. boxImage can return a const reference, and paint can bind to it instead of copying.

One edge case: the static buffer is shared across all boxes, so it grows to the largest box painted and is overwritten on each call. Nobody may keep the reference past the current paint. I should still check whether anything paints re-entrantly. A test should pin down that painting twice, and painting boxes of different sizes one after another, gives the same pixels as before.